When a demo script does not parse, the log gives only the file and line, because that is all Duktape reports. An author with a long line, or a fault inside a template string or an unclosed function, still has to hunt for the exact spot. A parse error should name its column too and print the offending source line with a caret under the fault, as compilers do.

Today a parse error reaches the log as the path, the line Duktape names, and the SyntaxError message. A runtime error already names its line, and the existing ScriptErrorLocationTest cases cover that. For a parse error the error object carries a line number but no column, so the column has to come from the engine's side. I still need to look at how best to recover it: from the source text, or from whatever position the parser exposes. The wanted form starts on its own line as path:line:column: followed by the message. Next comes the source line indented by four spaces, then a caret line with the same indent and the caret under the column.

The cases I want pinned down each probe a different edge. A keyword Duktape rejects (`let`) must point at the token where the statement breaks, column 7, not at the keyword. A template literal and an empty expression check ordinary mid-line tokens. A leading tab must stay a tab in the caret line, while the other characters before the column become spaces; otherwise the caret drifts under a different character. An unclosed function with no trailing newline fails at end of input, and the caret must land under the last character of the final line, column 12. The test loops over these cases under SCOPED_TRACE and matches the whole block after a newline, so the exact spacing is checked, not just the numbers.